Two table-driven tests are uneven. In the decimal-comma test, the cases with no field or no bytes sit as separate checks after the loop instead of in the case table, so the table does not list every case. In the error-recording test, only the last two checks in each iteration say which operation and code failed. The first check, on the value Answer returns, reports nothing about its case. Every case should live in its table, and every failing check should name its case without the same message being written twice.

In F4decimalComma the loop runs over field name, bytes and expected position, calling f4decimalComma(d4field(d, c.field), c.bytes). Two extra checks follow the loop: a null field with "  -12,3400" and the AMOUNT field with null bytes, both expecting -1. I want these as two more table rows, {nullptr, "  -12,3400", -1} and {"AMOUNT", nullptr, -1}. A null field name cannot go to d4field, so the call becomes c.field ? d4field(d, c.field) : nullptr. Null bytes still go straight through, which is exactly what the old check exercised. The failure message streams c.field and c.bytes, and either can now be null. I expect gtest's message stream to print a null C string harmlessly, but I still need to confirm that. The closing d4close stays as it is.

In ErrorOf each iteration has three EXPECT_EQs, and only the last two carry the "op, code" text, copied twice. The first one checks what code.Answer returns, and it is the check most likely to fail, yet it names no case. A SCOPED_TRACE at the top of the loop body, built with std::to_string of int(c.op) and int(c.code), covers all three checks at once. It also lets me drop the repeated streamed messages.

Neither test changes what it asserts. The null rows still expect -1. The recorded and unrecorded branches still compare against c.answer or e4open, and against ENOSPC or EIO. This is the same kind of test tidying being done in the neighbouring test files.